Retrieving images from the printer puts the password straight into the FTP command script, so a password containing a line break adds commands of its own. Such a password should be refused with a message, and nothing should run or be written.

Today `retrievePrinterImages` and `FtpRoute::send` refuse only an empty or invalid address, returning `kEnterAddressMessage` before anything runs. The password goes into the generated script as is. Because the script is line-based, anything after a newline in the password becomes a separate command. I don't think the FTP script format offers a way to escape a line break, so quoting is not an option. The clear fix is to reject such a password up front, next to the address check, before any script is written or any process starts. A carriage return probably needs the same treatment, since it can split lines too.

The existing test already checks that an empty address runs nothing. I extend it and rename it to cover a password with a line break, using an otherwise valid address. The test only requires a non-empty message, so the wording can be chosen freely. It must also confirm that the directory is still empty afterwards, showing that nothing was fetched or created.